The placements table shows CC, R, clashes, space group, how many attempts found each placement, the contrast and the attempt list. The fft translation search also yields a translation Z and a score Z for its attempts, but these never reach the table. A reader has to look elsewhere to judge a placement by its Z-scores. I want each placement's translation Z and score Z from its best attempt shown in the table when they were computed. Runs that compute neither should print the same table as today.

Today `distinct_placements` copies CC, R, clashes and space group from the best attempt of each group into a `distinct_placement`, and `print_placements` writes a fixed header and fixed columns. The attempt results now carry optional `tfz` and `score_z`, and the placement struct has matching optionals. The comment on that struct says the verdict uses them too, which is probably handled elsewhere. So I copy both from `best` alongside the other fields. I take them from the best attempt on purpose, so the whole row describes one attempt and does not mix a maximum over the group with another attempt's CC and R.

For the table I add the two columns only when at least one placement has either value. I check this with `std::any_of` over the placements. Tables from other search modes then keep exactly their current layout and don't fill up with dashes. When the columns do appear, a placement missing one value prints "-", the same as for an absent contrast. I factor that formatting into a small lambda so contrast, TFZ and score-Z share it, each printed to one decimal. The header widths have to match the setw values, 6 for TFZ and 8 for score-Z, each after one space, so the columns line up.

A test should check four things. With no Z values, the header and rows are unchanged. With Z values, the header gains "TFZ  score-Z" and the rows line up. A placement with only one Z shows "-" for the other. The values shown come from the best attempt, not from another member of the group.